The HTTP client can post a form but cannot download anything. Callers need to fetch a URL's body, such as a picture or a file, into a stream they supply. They also need to show the user the current step and how many bytes have arrived. A download must not run without bounds: a slow or stalled server, or a server that sends bytes very slowly, must not block the caller indefinitely, and an oversized announced body should be refused before any copying starts. A simple helper that fetches a short text reply is also wanted. Every failure should give a plain false or empty result, never an exception.

Today the file offers HttpPostForm. It parses the URL, resolves the host unless it is an IPv4 literal, connects, writes the request, reads the reply head, keeps at most kPostReplyLimit bytes of the body, and turns any std::exception into an empty string. TZRHTTPRequest already has WriteGet, and TZRHTTPResponse::ReadHead gives StatusCode and ContentLength. All the parts of a GET exist, but nothing combines them into a download. A caller would have to repeat the connect and read steps and would still get no progress reporting and no overall time limit.

I plan to add a routine that copies the body of a 200 reply into the caller's TStream in pieces of at most 1024 bytes, read straight from the TZRTCPCacheStream, so the whole body is never held in memory. Reporting is an optional pair of callbacks. The status callback receives an empty text first, then the lookup text (only for a host name), then the connect, send and wait texts, then the announced byte count. The progress callback receives (0, 0) at the start, the copied position before each piece, and the full length at the end.

The per-wait timeout on the stream limits only one receive. A server that sends one byte just inside each wait would keep it running indefinitely. I therefore add a deadline on steady_clock. Before every receive, the wait is cut to whatever time remains, and an exception is thrown once the deadline has passed. A negative total means no limit. For this to work, the timeout must be set before each actual network read, not once per piece. So the reading helper looks at ReadBuffered first. It only sets a fresh timeout and lets a receive happen when the buffer is empty, and takes at most what is already buffered otherwise. A short read surfaces as an exception from the stream. The deadline starts after name lookup, just before connecting.

There are several edge cases. A status other than 200, or an announced length of 0, fails. A length above MaxLength fails before anything is copied. A reply with no announced length can't drive the progress contract, so it fails when any callback is present. When there are no callbacks it succeeds with an empty body and copies nothing; I have to be careful not to claim more than that. Exceptions thrown by the destination stream or by a callback are also failures, so the handler is catch (...) rather than the std::exception-only handler HttpPostForm uses. If the download fails, the destination may already hold part of the body, and the header should say so.

For the text helper, I don't want to buffer an entire large body just to return its first 255 bytes. A small TStream sink keeps up to its limit, accepts and discards everything after that, and reports the full count as written so the copy loop continues. The header needs the progress and limits structs plus the two declarations, which means including functional there and chrono in this file. I'll also rewrap a few overlong lines.

Tests should pin down the exact order of status texts and the progress positions for a body that spans several pieces. For example, 2500 bytes should give (0, 2500), (1024, 2500), (2048, 2500) and (2500, 2500) after the initial (0, 0). They should check the exact request head and the lookup status when the URL uses localhost. On the failure side: a non-200 reply, a zero length, a length over the limit, a body cut short, a silent server, a slowly trickling server hitting the total limit, a missing length with and without callbacks, and HttpGetText truncating to 255 bytes.